Today, when no backend has been installed, sysctl() quietly answers from /proc. That hides wiring mistakes: a program or test that forgot to choose a source still seems to work. Every caller should choose its backend explicitly, and a missing choice should count as a program fault. Tests that rely on the real system table need to be updated to match.

Right now sysctl() looks up the installed Backend with Installed<...>::find() and uses sysctl_backend::system() whenever nothing is installed, so /proc is the implicit default. I want to switch it to Installed<...>::get(), which makes each program's main, or each test, install a backend itself. The header comment should then say the same: the agent answers from its event source's process table, other programs use system(), tests use fakes, and querying with nothing installed is a wiring fault. I could have kept the fallback and only documented it, but then a forgotten install would stay silent, and that is exactly the problem I'm trying to remove.

Once the fallback is gone, every path that reaches sysctl without installing anything breaks. That includes this IPC test, where ProcessTableRequestIsAnsweredByTheSnapshot asks the agent for the process table through the memory transport. So the test installs a ScopedOverride of system() for its whole body. The ProcTableSystem tests, the socket tests, and two of the benchmarks get the same treatment. After that, a test should check that the snapshot reply still comes back with the override in place. The remaining callers, and whatever get() does when nothing is installed, still need a look.